The monitor command's --csv option holds every message in memory (up to a fixed cap) and writes the file only when the run ends. Long runs lose messages past the cap, and a crash loses everything. The CSV should grow on disk as messages arrive, and a write failure should stop the run with its reason.

Today runMonitor sets limits.logEntries to CsvEntries (200000) when --csv is given, so the store keeps that many events for monitorCsv to render at the end. Before the run, checkCsvTarget probes the path: it calls DurableIo::checkReplaceable, writes an empty trial temporary beside the target and removes it. That catches a bad target early, but the real write still happens only at the end, after everything has been buffered. I will have the header expose the file in pieces. monitorCsvStart returns the byte-order mark and header. monitorCsvRecords returns a batch of records with the 3-byte mark sliced off, so the pieces concatenated equal monitorCsv's bytes.

The command will open a growing file (a temporary beside FILE) before connecting. That makes checkCsvTarget redundant, so I drop it and its DurableIo and QFileInfo includes. The event callback runs on the receiving thread, so pending events sit behind a mutex. They are flushed when about 64 KiB (CsvPieceBytes) or 250 ms (CsvPieceMs) have gathered, and the main thread flushes batches that wait too long. The first AppError sets a failure message with the count already written and ends the run; after that, further events are ignored. limits.logEntries becomes 0. A test should check that the start plus batched records equal monitorCsv's output byte for byte, including a batch split at arbitrary points.